Sony video cameras write each clip's thumbnail apart from the clip: CLIP/C0001.MP4 has its picture in THMBNL/C0001T01.JPG, in a sibling folder. Today such clips show only a generic film strip. Separately, an older RAW such as a Canon CRW may carry no usable preview of its own, while the camera left an IMG_0005.THM beside it, and that picture goes unused, so the RAW shows no image. I want these camera-written thumbnails found and shown, for videos and for RAW or HEIF files that lack their own preview. Symbolic links must not be followed.

Today VideoPreview::load asks thmOf for a .THM with the video's base name, trying each case of the extension, and falls back to a film strip. thmOf checks the name itself: a dot past position zero, no slash and no NUL. The only way in is VideoPreview::load, reached from ownKindImage when the name counts as a video. The RAW and HEIF path returns whatever RawPreview or HeifPicture gives, null included, so a CRW without an embedded preview shows nothing even when an IMG_0005.THM sits beside it.

I want one public entry, thumbnailBeside, that both paths call. It first tries the .THM, then Sony's layout: open ".." from the clip's folder, then a THMBNL directory there with O_NOFOLLOW, then read "<base>T01.JPG" through regularFileBytes and decode it with decodedThumbnail. I move the name checks up into thumbnailBeside so they guard both lookups before anything touches the filesystem, and thmOf and sonyThumbnailOf can assume a good name. Resolving ".." relative to dirFd, rather than building a path from a string, keeps the lookup tied to the folder already open. Each descriptor is closed as soon as it is no longer needed, including on the early returns. The file name is built with an uppercase "T01.JPG" only, since that is the layout described for these cameras. Whether regularFileBytes refuses links needs a check, because the header promises links are not followed.

isVideoName goes away because callers now use FileKind::of. In ownKindImage a null RAW or HEIF result falls back to thumbnailBeside. The header comments change to say this, including that the picture may belong to a RAW or HEIF as well as a video. The includes move to platform/filekind.h and platform/regularfile.h.

A test should build a card containing PRIVATE/M4ROOT/CLIP/C0001.MP4 with THMBNL/C0001T01.JPG, and a CRW beside its .THM. It should check that both preview the picture (a blue corner) rather than a grey film strip. The copy-all list should now carry the side files (WAV, XML, THM) along with their pictures.